Floating texts over world objects pile up on each other when several appear at one spot, and they get drawn over the health bars there. They should stand apart from each other and clear of the bars, and the page's closing line ("Victory", "Defeat") should stay on top of them.

Today the camera system keeps ViewProjection, which builds P x V in mathematical layout from a camera's OpenGL-layout view and projection matrices, as a private static helper. The overlay pass now has to work out where a floating text's world anchor lands on the window, in pixels, so it can push the texts apart and lift them clear of the bars. For that it needs the same projection product. The function is already static and stateless, so the simplest fix is to move its declaration into the public section next to WorldToScreen and ScreenToWorld. Writing a second copy of the matrix product in the overlay pass would let the two drift apart on layout or multiplication order.

Nothing else in this header changes. The overlay pass gets its own helper that projects a point and rejects points with w not above zero, meaning behind the camera. It also needs camera-component includes, and it now collects the page quads before drawing the texts. A test should check that texts at one spot come out apart and don't overlap the red bar.